The grid stores a text width and a text height for every measured cell. The height only reflects the font the cell is drawn in, so storing it per row is wasted memory. The stored height can also be 0 or stale for a cell not yet measured. Callers asking for a cell's status should get the right line height for the cell's font every time, and the measures should cost half as much per row.

Today measureCell stores both the width and m.height() in TRBGridMeasures, and GetCellStatus reads both back from there. An unmeasured cell, or a row past the end of a column's vector, reports height 0, even though the height never depends on the text. Only the font matters. The fixed-or-not choice and the cell's font size already give it through fontHeight. So I shrink the measures to a plain vector of quint16 widths per column. That halves the per-row bytes in heldBytes, and the row follower paths can push a width straight into the side vector.

GetCellStatus then works out the height on demand, with fontHeight(isFixed(col, row), m_table.FontSize(col, row)). That can't be a const inline, so it moves out of line. I also guard cells that aren't in the table with m_table.Contains and return an empty status for them. Every caller of set has to drop its height argument, including the tests. The per-row byte expectation in the header-cost test falls from 4 to 2 bytes a row. A test should pin down that the width still tracks row operations, and that the height is correct even before a cell is measured.